Copying a disk into a new image goes wrong in two cases. When a snapshot chain is built from blocks of one size (for instance 256 KiB) and the new image uses another (1 MiB), the copy assumes each new block matches one block of the disk, which it does not. Also, when the disk's size cuts its last block short, the new image gets whatever bytes the child image keeps past the disk's end. The new image should hold exactly the disk's bytes, with zeros everywhere past its end, whatever the block sizes on either side.

Right now a block walk steps over the disk's own blocks. For each index, fill_step finds where the block is held and marks it as zeros or not. store_block then copies the held span into the target, or writes the loaded buffer and pads it with zeros up to the target's length. That only works when a walk block and a disk block are the same thing. copy_disk_to_image starts the walk with image->blocks, but the layout comes from the disk's block size. So when the sizes differ, an index names a disk block, not the target block being written. The same path has a second fault: the held span can be longer than the disk's part of the block, and when it is, the bytes after the disk's end go into the target.

I plan to give the walk its own block_size. start_walk sets it to the disk's, and copy_disk_to_image sets it to the image's. When it differs, walk_next does not locate anything. It reads the block's range through the disk with read_disk, into the caller's buffer, and clears the rest. The start position is clamped to disk->size, so a block wholly past the end reads zero bytes and comes out all zeros. The step is marked through and loaded, and its zero flag comes from testing the whole buffer. store_block then writes the buffer as it is, because it is already padded. I considered splitting each target block into several disk-block spans and copying them one by one. That is more bookkeeping than reading through the disk, which already handles the chain. One thing still needs a look: the caller's buffer must be a full image block, since the clearing runs up to walk->block_size.

For the tail of the last block, I cut held.length to step->length when the target is longer than the disk's part. The rest then gets zeros. The ChainIntoNewImage test must now expect the last five bytes of block 3 to be zeros. I also want a test that copies a chain of 256 KiB blocks into a 1 MiB image, including a last block the disk's size cuts short.